When mail is received, pieces of split messages (message/partial) are joined only if the code running the receive wires in a separate callback. Otherwise they are silently left unjoined. Receiving should join such pieces on its own and report how many messages it joined.

Today AnalysisSink exposes a public std::function, joinPieces. end() calls it once if piecesArrived_ is set and the callback is non-null. So whether split messages get reassembled depends on each caller remembering to set it. The callback also has no way to know which stored messages belong to this run, and the sink cannot count what was joined. I'd rather the sink own the job. A begin() override records the basic receive tab's nextFileNo as firstNumber_, or 0 when there is no tab, and clears piecesArrived_. Then end() calls mime::joinPartialMessages with the context and that number, adding its joined count to a joined_ counter exposed through joined(). That removes the <functional> include.

Edge cases: a run that fails still joins the pieces it already stored, because they are in the store either way. Missing pieces are not reported here; a later run may complete them. Callers that set joinPieces need updating, probably just by dropping it. A test should receive all the pieces of a split message in one run and check joined() is 1. It should also cover a run with no pieces leaving the count at 0, and a failed run still joining what arrived.